The humid-air model reports air it cannot model by throwing EngineError from its setters and from the pressure-altitude helper. Examples are a temperature at or below absolute zero, a pressure altitude beyond the modelled atmosphere, or a vapour pressure that would carry the whole air. Every caller has to wrap these calls in try/catch just to get a message to show the user. These faults should instead come back as ordinary results that callers can check and cannot silently ignore, while the messages stay the same.

Today SetPressureAltitude, SetTemperature, SetHumidity, SetConditions and Update return void. The check helpers throw EngineError: CheckStandardAir fires when the extrapolated standard pressure or density is not positive and finite, and CheckTemperature fires when kelvin is not above 0. PressureAltitudeFeet throws for a setting of 0 or less or for an elevation that is not a number. Bad user input is an expected outcome here, not an exceptional one, so the exception path is the wrong shape. The case editor moves to optional-returning parsers for the same reason.

I'll have each setter return a const char * that is null when the air is fine and holds the message otherwise. Each one is marked [[nodiscard]], so no caller can drop an error by accident. A string fits because the messages are fixed literals and cost nothing. PressureAltitudeFeet returns Checked<double> from EngineError.h, which carries a value alongside a possible error, so that header has to be included. SolveConditions follows the same pattern. SetConditions returns early on an error before it records solvedConditions, so a failed solve is never treated as cached. A genuine program fault, like an unknown chart key, goes through ProgramFault rather than this path. The constructor's call at sea level cannot fail, so I cast its result to void and add a comment saying why.

Every caller must now check the returned value. The tests should expect nullptr on good air and a non-null error on bad air: SetTemperature(0) and SetTemperature(-10) fail, while 380 K with 100% humidity gives a message containing "vapour pressure". They should also read .value from PressureAltitudeFeet.